The script client prints one line per job. File names, output paths and statuses are escaped so a name with control characters cannot break a line or pose as another job. The error text is not escaped, though. Errors often quote file names, so a crafted name can still inject lines into the output. The same gap shows in other terminal output, such as the password prompt and the stderr error messages. Every file name that reaches the terminal should be escaped the same way, so that scripts reading the output can trust that each line is exactly one record.

Today `CScriptReplyPrinter::handleLine` runs status, file and output through a local `printable` helper in an anonymous namespace. The helper writes backslashes, newlines, tabs, other bytes below 0x20 and 0x7F as escapes. The file and output names are first turned into bytes with `QFile::encodeName`, and the status with `toLocal8Bit`. The error text, however, goes straight through `toLocal8Bit` with no escaping. A name containing a newline that ends up in an error message therefore splits the line and can look like a separate job or result record.

Elsewhere the headless password prompt builds "Password for …" from a raw `QFile::encodeName`, and `CStderrErrorPresenter` prints `localizedDescription()` raw. I don't want a second copy of the escaper there. Instead I'll move it into a shared `CFileNaming` in Foundation, with a `printable` that takes a QString, and an `encodeName` that the other places now using `QFile::encodeName` can switch to. These include ScriptServer, FileComment, Engine and the droplet code. With that, this file drops its local helper and the QFile include, and calls `CFileNaming::printable` for error, status, file and output alike. I still need to check that `CFileNaming::printable` encodes the string the way the current file/output path does, and that it escapes the same set of bytes. If not, existing output would change for names that are not valid UTF-8.

A test should feed reply lines whose error, file, output and status contain `\n`, `\t`, `\\`, other control bytes and 0x7F. It should then check that each job yields exactly one printed line with the expected escapes, and that a plain name passes through unchanged. The headless prompt and the stderr presenter deserve a similar check.